The device command that is being added for the ORB-31 has to open a key database and pick addresses from it in exactly the way export-nbx4 does: the same exit codes when the file is not a key database or cannot be read, the same --all versus named-address selection, and the same "address not found" message. Today that logic lives privately inside the key-database commands and is tied to the export request, so it cannot be reused. It should be shared so both commands behave identically, while export-nbx4 keeps working exactly as it does now.

In this file, OpenForCommand sits in an anonymous namespace. It maps OpenKeyDatabase's result to an exit status: 1 gives kExitOk, -1 gives kExitNotKeyDatabase, and anything else gives kExitReadFailed. The failure itself has already been reported by the model. MarkAddresses builds AddressGroups over model.Rows and takes the first row of each group as its address line. With request.all it marks every such line. Otherwise it maps each AddressCaption to the list of first rows with that caption, so identical captions all get marked. An unknown name prints "vestorin-cli: " and the CP1251 "адрес '…' не найден в базе" line to io.err, then the loop moves on to the next name and the function returns false. Both helpers are unreachable from anywhere else, and MarkAddresses takes the whole ExportRequest.

The device command will have its own argument struct, so I move both helpers into a shared CLI database unit. I drop MarkAddresses' dependency on ExportRequest and pass the "all" flag and the address list directly. This lets any command use it without building a fake export request. The alternative, having the device code include or duplicate the export parsing, would either couple unrelated commands or let the two copies drift in messages and exit codes. Copying the switch is tempting because it is only three cases, but a single copy is what guarantees the device command reports a non-key-database file the same way. After the move, this file no longer needs unordered_map or address_groups.h; it includes the new header instead. That header and its source file also have to be added to the build, which I still need to check.

A test should show that export-nbx4 is unchanged. It should cover: --all marking every address line; a named address marking every line with that caption; an unknown address producing the same message and kExitBadArguments while the other names are still processed; and a non-key-database input returning kExitNotKeyDatabase. The device command should then get the same checks through its own path.